The plug-in sources are formatted inconsistently. Some lines run well past the column width used elsewhere, and short functions sit on one line in some places but not others. Several case labels share a line, and trailing comments are padded differently from file to file. These files also use std::optional without including its header, so they build only because something else happens to pull it in. I want the sources, headers and tests to match the formatter's output and include what they use, with no change in behaviour, so diffs stay small and reviews don't get bogged down in whitespace.

Right now, the increment file and the replace file each define one-line helpers such as IsDigit, MatchTest, IncrementSelected and Bounded. Their switch statements stack several case labels on one line (VK_LEFT, VK_DOWN, VK_SUBTRACT) or put a case and its return on one line (the FoldCase and ReplaceMatches cases). Calls like the one to IncrementNumber in IncrementEntity, the ReplaceText declaration, kRefused and g_numericPrompt overflow the width the rest of the code keeps to. IncrementEntity takes a std::optional<std::string_view> from EntityString, yet neither source file includes <optional>. That only compiles if some project header brings it in, and I would rather not depend on that.

I'll run the formatter over the affected files instead of fixing them by hand. Hand edits would drift again, while the tool's output can be reproduced and checked later. That means accepting its choices even where the old style was arguably easier to read. Short functions get expanded bodies, every case label goes on its own line, and trailing comments drop the extra padding. This covers the RO_TOO_LONG comment in the header and the umlaut comments in the tests. The same reflow reaches the test helper Rules, the long EXPECT_EQ lines, and the ForEachEntity call in the entity walker. I'll also add <optional> to both sources that use it.

The thing to watch is that nothing changes in meaning. The grouped VK_ cases must still fall through to the same StepWholeNumber call with -1 or 1. The wrapped string literal kRefused must stay the same single literal. The wrapped argument lists must keep their order and their default ignoreCase. The checks are that the project still builds, that the existing ReplaceMatches and ReplaceText tests pass unchanged, and that running the formatter again on these files leaves them as they are.